When a long run such as period initialization finishes, its progress window closes and the closing message box ("CPF recalculated…") appears. Often that box comes up behind the other windows, or without the keyboard focus. The user then presses Enter expecting to dismiss it, and nothing happens. Input prompts have the same problem. The final box and prompts should belong to the window the user started the run from, come up in front with their default button focused, and close with a single Enter.

Right now QtDialogs::Show and QtDialogs::Input pass QApplication::activeWindow() as the parent. Once a run's progress window has closed, the window system may not yet have made another window active. activeWindow() is then null and the box has no owner. An unowned box can open behind the form or without focus, so the Enter the user presses goes somewhere else. Simply parenting to the progress window is no fix, because that window is already gone.

I'll write a small owner-picking function. It first tries the active modal widget, then the active window. If neither is usable, it goes through the top-level widgets and skips hidden ones, popups and tooltips. It prefers a modal window, because that is the one taking input, and otherwise takes the last visible one. It returns null only when nothing is showing. Both Show and Input use this function, and it is declared in the header so other code can reuse it. Even with the right parent, the window manager might not raise or activate the box when exec() starts. So I queue a zero-delay single-shot timer on the box that calls raise() and activateWindow() once the event loop is running inside exec(). The timer's context object is the box itself, so the call is dropped if the box is destroyed first.

A test should drive the period-initialize form with a real-keyboard helper and wait for the "CPF recalculated" box as the active modal widget. After processing events, it should check three things: the box is the active window, its OK button has focus, and its parent's window title is "Period Initialize". Pressing Return should then close the box and let the run finish.